When the soil moves (a free-field soil movement profile is given), the group reduction factors, their sense, and an embedded cap's passive resistance are all driven by the cap's absolute lateral displacement. They should follow the cap's movement relative to the moving soil. A uniform soil movement should leave shadowing and passive resistance as they are in still soil. This applies to both the space cap and the plane cap.

Today every user of the cap displacement U takes it as motion in space. That includes GRPFAC and GRPFAC2D, the group sense tests, the passive block in CAPPAS and in the plane solver's PASLOAD, and the group factor caption. When the soil carries the piles along, the cap reads as pushing into the soil even though it barely moves through it. The shadowing and passive force are then wrong. I'll declare CAPREL for space and CAPREL2D for the plane in this header. Each copies U and subtracts the mean free-field movement at the pile heads from the lateral translations. The mean is read per pile with SMVAT at CORX(p) at factor t. CAPREL adjusts Y and Z, and CAPREL2D adjusts only the plane's Y. Rotations stay untouched. When NSMOV is at most zero or there are no piles, the function returns U unchanged, so cases with no soil movement keep their results.

I'd rather convert U at each caller than change every consumer. Each caller has its own factor, TCUR in most places and f in group_state, and the factor has to match the soil movement actually applied. The passive derivative perturbs the relative u2, which is equivalent because the shift does not depend on U. A test should pin two things. Under uniform soil movement, the factors and passive force should match still soil with the cap displacement reduced by that movement. Without soil movement, results should not change.